Dynamic lights carry no colour or direction of their own. The lighting pass reads them from a parallel side table that whoever makes a light has to fill in. Meanwhile the code that asks a light for its colour amounts always gets zero, so lights add nothing. The light record itself should hold its colour, direction and camera-space position, so every consumer sees one consistent light.

Today ApplyDynamicLights pairs each entry of DynamicLights.lights with the same index in a global DynamicLightLooks array. It takes the colour and direction from there, and writes the camera-space position there each frame. Nothing ties the two together. Test fixtures have to memset the table and fill an entry beside every light, and any path that builds a light without touching the table leaves it black or stale. Because colour is not on the record, DynamicLightAmounts sits as a placeholder returning zeros. I could have kept the table and made the light-adding paths fill it, but that keeps two indexes in sync forever. Moving colour[3], direction and cameraPosition onto DynamicLight, which the pass already iterates, removes the coupling outright.

So I drop the struct and its extern from this header, along with its definition. The sector, group and terrain steps read l.colour, and the sector step also reads l.direction. Step 7 takes a mutable DynamicLight so it can write l.cameraPosition. DynamicLightAmounts now returns the record's colour. The test helpers set the colour on the light itself, and the terrain GL test does too, which still pins that a lit light brightens the ground and that clearing it restores the pixels. A zeroed DynamicLight{} should mean a black point light. I still need to check that the record's default initialisation gives that.